A light whose stored colour holds NaN or infinity in a channel (for example, from a damaged scene) passes that value straight to the renderer through getEmission. Intensity is already cleaned this way. The colour should be too, so each non-finite channel reaches the renderer as 0.

Right now getEmission already replaces a non-finite intensity with 0.0f. The colour gets no such care. In the LIGHT_COLOR_DIRECT case, and in the default case that also hands out the texmap, it copies pblock's light_color channel by channel into an Rgb. A NaN or infinity in the stored colour therefore goes straight to the render threads. I'll add a small helper in an anonymous namespace that maps each non-finite channel to 0 and keeps finite ones. Both paths that read light_color will use it. I'm zeroing per channel rather than throwing the whole colour away, so a single bad channel doesn't blank the others. That also matches how intensity is handled. The Kelvin path goes through kelvinColor, which is separate code. It probably deserves its own look rather than a change here.

The test extends ColourModes. It switches back to direct mode, sets Color(NAN, INFINITY, 0.5f), and expects Rgb(0, 0, 0.5). That pins down that NaN and positive infinity both become 0 and that a finite channel in the same colour survives unchanged.